A pattern drawn with partial opacity can come out at full strength. When the tile bitmap's pixels cannot be read or written back, the opacity step is skipped without notice and the texture brush is built from the unscaled tile. A pattern fill at, for example, half opacity then paints fully opaque. In that case there should be no brush at all. The other status results from the tile drawing should be ignored on purpose and openly, not dropped without a word.

In TSVGPattern::GetBrush the tile is painted into a bitmap. When Alpha is below 255, each pixel's alpha is scaled through GetPixels and SetPixels. If GetPixels fails, the loop is skipped and the brush is still made from the unscaled tile. SetPixels' status is never checked. Either failure yields a brush that paints the pattern at full strength, which is worse than painting nothing. I'll return nullptr when GetPixels fails or when SetPixels does not return Ok, the same null result already used when the bitmap can't be created. Returning nullptr is better than falling back to the full-opacity tile: wrong output is worse than missing output. Callers probably already handle a null brush from that earlier return, but that still needs a look.

The remaining calls have statuses that don't change the result. These are SetSmoothingMode, Flush and the brush's SetTransform, whose failure is probably kept on the brush itself. I'll wrap each in IgnoreStatus so the choice to ignore them is explicit. This matches how the mask, filter, image and layer code treat their own calls. At Alpha 255 nothing changes, because the pixel pass is never entered. A test should force GetPixels or SetPixels to fail with Alpha below 255 and check that GetBrush returns null. A second test should check that the scaled alpha, (P >> 24) * Alpha / 255, is still applied when both calls succeed.